When bands are added or removed at either end of the band graph in the Tierpress editor, each band's compression curve already moves with it, but its gain does not. After a band is inserted at the bottom, the old gains stay at their old band indices, so every band ends up with its neighbour's gain. The same happens when bands are removed. Each band's gain should follow it the way its curve does. A new band should take its neighbour's gain, and removing that band again should bring back the original gains.

Right now reportBandGains goes through every band slot up to P::kMaxBands and re-reports whatever normalised value the parameter table already holds for kBandGain1 + b. The table knows nothing about bands shifting. So when a band appears at the bottom, the gain stored for index 0 stays at index 0 instead of moving to index 1. The curves avoid this because writeCurves works from the graph's own layout. The gains should do the same.

The graph tracks a gain per band (bandGain), and that gain moves when bands are inserted or removed. For each band the graph has, I'll convert bandGain(b) to a normalised value with table_->toNormalised and report that. For slots at or past bandCount(), the graph has nothing to say, so those keep the program's own stored values. That keeps unused slots stable, and they come back intact if the band count grows again. I could shuffle the table entries directly on each add or remove, but that would copy bookkeeping the graph already does. I still need to check that the graph seeds a newly inserted band with its neighbour's gain.

The test uses kFmRadio. It first asserts that the first two gains differ; otherwise a shift would be invisible. After pushing a new band in at the bottom, it checks that the new band's gain equals the old first gain and that bands 2 to 5 carry the old gains 1 to 4. After removing that band, it checks that all four gains are back. Normalising and then reading back can round, so all but the new band's comparison use a small tolerance rather than exact equality.